When a USB serial adapter is unplugged, or the line hangs up, the serial channel never notices. It keeps reporting itself as connected, so every request just fails or times out, and the channel is never reopened when the device comes back. A lost serial device should be detected promptly and the connection reestablished as the reconnection settings say, the same way other channel types recover.

Today the serial physical layer hard-codes IsConnectionLost to false. Send, ReadByte and Read pass along whatever the port returns, so a vanished device looks like an endless run of ordinary failures. The port is getting a lost flag, set when an error means the device is gone and cleared by the next Open. IsConnectionLost can simply report that flag. Polling alone would leave the connection thread asleep until its next check, though. So after each port call that can fail, I call a small WatchForLoss helper that wakes the connection thread if the port is now lost. That covers a failed BeginSend, the end of every write whether it succeeded or not, and a failed read. Checking only on failures and once after each write keeps the normal path cheap, since reading the flag is just an atomic load.

The flag has to be atomic because reads, writes and the connection thread can touch it from different threads. Waking the thread more than once should do no harm, but that still needs a look. For tests, the port-level test should show that a hung-up device fails a waiting read at once. It should also show that the port reads as lost, that Close skips restoring settings, and that reopening the same name clears the loss.